The light command and the report-rate command each open the keyboard on their own, bail out with the no-keyboard status if none is attached, and only then load the active profile's lighting. That preamble is copied in both places, and the loader's failures always come back as a generic device failure, so each caller has to know which status goes with which failure. I want loading the active profile's lighting to be one step that also covers "no keyboard". The exit status a user or script sees must stay exactly the same for each kind of failure.

Right now `LoadActiveLighting` takes a `DeviceLink&` that the caller has already got from `context.Keyboard()`. It reads the active profile, builds a `LightingModel`, selects that profile and loads the lighting. If any step fails it reports through `context.Fail(exit_status::kDeviceFailed, ...)` and returns null. `RunLightCommand` and `RunReportRate` both repeat the same few lines: fetch the link, return `kNoKeyboard` if it is null, call the loader, and return `kDeviceFailed` on null. So the mapping from failure to status is split between the loader and two copies of caller code.

I'll have the loader fetch the keyboard itself and hand back the status through an `int&` out-parameter next to the null pointer. I could return a struct or a pair instead, but an out-parameter keeps the existing `unique_ptr` return and the `if (!lighting)` checks in the callers, which keeps the change small. The function sets the status step by step: `kNoKeyboard` before it asks for the keyboard, `kDeviceFailed` once it has a link, and `kOk` just before returning the model. Each early return then carries the right value, and both `Fail` calls can pass `status` and not repeat the constant. The no-keyboard path does not call `Fail`, because the callers never did. Presumably `Keyboard()` already reports that case itself, but I should check that no message goes missing or gets printed twice.

In `RunReportRate` the usage check on the button has to stay ahead of the keyboard lookup. That way a bad rate argument still exits with `kUsage` without touching the device, and moving the lookup into the loader keeps that order. Callers start `status` at `kOk` and only read it when the pointer is null, and the loader always writes a failure status before any null return.

Tests should pin down three cases for both commands. With no keyboard attached the exit status is `kNoKeyboard`. When the profile read fails or the effect list fails to load, it is `kDeviceFailed` with the matching message. And a bad report-rate argument still gives `kUsage` without opening the device.